When the window element finder locates an element that is a group of member widgets, it only knows about Qt's raw QButtonGroup. It picks the checked button and only switches the innermost panel to show that button if the button is a QRadioButton. Grouped elements should be handled through their own element interface instead, so any such group is found and revealed correctly.

Today elementWidget treats an element's object as a QWidget, or else as a QButtonGroup whose checkedButton() stands for it. raiseElement then calls innermost->showWidget only when the object is not itself a widget and the resolved widget is a QRadioButton. Both checks are tied to concrete Qt types, while the element model already has an interface, MemberWidgetsElement, that groups implement and that exposes memberWidgets(). I'd rather ask that interface which member currently shows the value. So I add a pure virtual currentMember() to it, and ButtonGroup implements it by returning checkedButton().

With that, elementWidget uses interfaceCast<MemberWidgetsElement> and calls currentMember(). raiseElement shows the widget whenever the object is such a group, with no radio-button check. The existing return on a null widget already covers a group with nothing checked. Any other implementer of the interface must now implement currentMember(), and that still needs a look across the project. The QButtonGroup include can go. A test should pin that currentMember() follows the checked button, and that it changes after checking another button.